Snapping outline points to the 1/64 device-pixel grid is a hot step when filling outlines, and it should get cheaper. The result must not move: every point has to land exactly where std::round puts it today, bit for bit. That means halves go away from zero, a zero keeps its sign, and coordinates far beyond any sheet, infinities and NaNs behave as before. Even a one-unit drift would shift rendered pixels and break comparisons against the painter, so a test needs to guard this.

Today RoundHalfAway works on one double at a time. Below 2^52 in size it truncates through int64_t, takes the exact fraction and adds or subtracts one without a branch, then copies the sign back. Anything larger, including infinities and NaN, goes to std::round. I want to round two coordinates at once with SSE2. The usual trick is to add and subtract 1.5 * 2^52, which rounds to even, then detect an exact tie by comparing |t - even| with 0.5 and push ties away from zero. The result is OR-ed with t's sign bit so that -0.0 and small negatives that round to zero keep it. I don't use the add-0.5-and-floor approach because it gets the value just below 0.5 wrong. The magic-number trick only holds below 2^51, so larger, infinite and NaN values still need a path that gives std::round's answer. Non-SSE2 builds need one too.

The risky spots are the boundaries. These are ties of both signs, nextafter(0.5, 0) and its negative, -0.0, and tiny denormal-adjacent values like 1e-300. Also values just past 2^51 with a .5 fraction, exact values around 2^52, huge negatives, 1e300, infinity and NaN. A test has to hit each of these. It also needs bulk coverage: random values in ±1e4, half of them arbitrary and half on a 1/128 grid so that many become exact ties once scaled by 64.

The test feeds these values, divided by 64 and mirrored for Y, through outline::ToDevice. It does this under a few scale and offset pairs, including a non-integer scale and a large offset. It then checks each point against std::round((v/64*scale+d)*64)/64. I need to confirm ToDevice evaluates in that same order, or the reference won't match. The comparison is by memcmp so zero signs count, and any NaN matches any NaN. The test needs outline_fill.h and <cstring>.